Printed lists always start a new page once a line passes 9.3 in, which only suits letter paper. On shorter paper the last lines of each page run into the bottom edge or off it, and on taller paper the space below goes unused. Page breaks should follow the printable area of the paper the job actually goes on, keeping the same 1.5 in bottom margin, and letter output should stay exactly as it is. Separately, the schedule and notes lists cut long memos without any sign, so a reader cannot tell that a memo was shortened. A shortened memo should be marked.

Today `ListPages::pageIsFull` compares the line position with the constant `page::kBodyLimit`, the letter height less a 1.5 in margin. The canvas can now report a `pageArea()` for the job's paper, which defaults to letter's 8.3 by 10.8 in. I want the limit to come from that area. I'll keep a per-job body limit in `ListPages`, initialised to `kBodyLimit`, so anything that runs before `begin()` behaves as it does now. `begin()` then sets it to the area's height less a named bottom-margin constant of 1.5 in. On letter paper that gives 10.8 − 1.5 = 9.3 in, so letter output does not change.

I read the area once per job rather than calling the virtual in `pageIsFull` on every line. That matches how the resolutions are read when the job begins. The test stays a strict `>`. Very small paper could give a limit above the header rule, so the edge case where every line starts a page probably needs a look.

For memos, `drawDescribedLine` gets a trailing mark parameter that defaults to an empty string, so existing callers print the same text. The mark is appended only when the full memo is longer than the `kMemoShown` characters actually shown. A memo of exactly that length gets no mark, and a NULL memo still draws nothing. The schedule and notes list callers still need to pass a real mark.

Tests should use a fake canvas. With the default area, breaks should happen just past 9.3 in. With a shorter custom area, breaks should come earlier. For memos, check one exactly at the limit, one a character over, and the empty default.